Checking whether the picture about to be shown on the web canvas is byte-for-byte the same as the one already shown uses a plain loop that compares eight bytes at a time. In wasm builds that have SIMD available, this comparison should run faster on unchanged frames. The result must stay exactly the same, and builds without SIMD must behave as they do today.

SameBytes currently compares the two buffers eight bytes at a time. Each step loads a pair of uint64_t values through memcpy, and the loop stops at the first difference. The file's header comment says this is cheap next to converting the picture for the canvas. Even so, in the common case where nothing has changed, every byte of every row is still walked eight at a time. When __wasm_simd128__ is defined, I can load four 128-bit vectors per step, XOR each pair, OR the four results together, and test the combined value once with wasm_v128_any_true. That keeps the branching down to a single check per 64 bytes.

I keep this as a prefix pass. The helper returns how many bytes matched in whole 64-byte steps. SameBytes then begins its existing eight-byte loop at that offset, so three cases are all handled by code that already works: the row's tail, a row shorter than 64 bytes, and the exact spot where a difference shows up. A difference that falls mid-block simply hands the rescan of that block to the scalar loop, which gives the same answer. wasm_v128_load does not need aligned pointers, so row strides are fine as they are.

Tests should cover four cases: a difference in the first byte, a difference in the last byte, a difference just past a 64-byte boundary, and counts that are not multiples of 64 or of 8. In every case the result must match what the plain loop gives.